Minimizing, maximizing or restoring a window from a script can hold the script up for as long as about two seconds when the window's program is slow to answer. These requests should behave like closing already does: hand the request over and carry on. A script that reads a window's state on the line after asking for a change, such as WinIconize then WinState or RunZoom then WinPlace, must still see the new state for its own windows, however busy the window manager, every time.

Today the Windows `command` posts WM_SYSCOMMAND only for Close. Restore, Minimize and Maximize go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, and a timeout still counts as success. So the script's thread sits waiting on another program, and for a window of our own thread the window procedure probably runs in the middle of the command call. I want every command posted, with `command` returning whether PostMessageA succeeded.

Posting breaks the promise the header comment makes, that the state "reads back at once". The guarantee I actually need is weaker. A posted message to a window of this thread is handled when the queue is next read, and that happens in the look between script lines. So the state is right by the next line, which is what scripts rely on. I'll rewrite the header comment to say that: on Windows the command is posted and not waited for, while on X the window manager is asked and the native backend waits up to about two seconds for a state change. I'm leaving the X side's waiting behaviour alone. Pulling the repeated atom-list scan in `has_net_state` and `allows` into a shared `lists_atom` is only tidying, with the absent-list default kept per caller.

The test has to model the real flow rather than expect the state on return. I'll rename it to StateRequestsAreDoneByTheNextLine. It will set up a `test::HandlerRig` and wrap each command in a helper that calls `jol::PumpMessagesExclusive(rig.ctx())` before the reads. It keeps the three rounds of Minimize, Maximize and Restore, checking is_minimized after each one and is_maximized after Maximize and Restore. This relies on the TestWindow belonging to the test thread, which probably holds but needs a check.